When the next onset after a straight start lands late, off every grid and somewhere inside the second place of a triplet, the note-value chooser never offers a triplet there. It only opens a tuplet when the next start falls exactly on the tuplet's second or third place, or beyond it. Passages with a slightly delayed second triplet note therefore come out as awkward straight values instead of the triplet the player meant. Triplets should be recognised when the second note is struck late within its place.

Right now `opensTuplet` accepts a triplet at `start` only if `bound` equals `second`, equals `second + cut`, or is at least `second + 2 * cut`. A `bound` strictly between `second` and `second + cut` is rejected, even when it is plainly a late second note. The code before it already treats an off-grid bound as a delayed onset whose own group starts earlier: `boundStarts` is false for that case. There is just no way to pass that fact into `opensTuplet`.

I plan to compute `boundDelayed` next to `boundStarts`. It is true when a bound exists (not the max sentinel), is not on the base grid, and is also not on the grid of `start`, meaning it is off every grid. I'll pass it as a new parameter and accept `bound > second && bound < second + cut` only when it is set. Widening the range for every bound would be wrong: an on-grid bound inside that window really is a straight subdivision, and accepting it would turn ordinary rhythms into triplets. Tying the looser test to the delayed-onset idea keeps it narrow. Both ends are open, so the exact places still follow the existing clauses. Only the `!inTuplet` path changes, and `closesTuplet` is left alone. The call site is the only caller I expect, but I'll search for any others that need the new argument.

Tests should cover three cases. A late second onset strictly inside the second place should now yield a triplet. An on-grid bound in the same window should still be refused. Bounds exactly at `second` and `second + cut` should behave as before.